The user-facing Russian texts in the logic layer (configuration-file error messages, the "no comment" placeholder, the emulated device name, firmware and register captions, chart series names, and so on) are scattered as bare string literals. Nothing distinguishes them from internal strings, so they cannot be reliably found and collected for review or translation. Every such text should carry one uniform marker that a tool can pick up, while the program shows exactly the same text as it does today.

Today the texts are plain literals. Some initialise `inline constexpr char[]` arrays such as kConfigVersionMessage, kConfigOpenMessage and kNoCommentText. Others are `constexpr std::string_view` captions, are returned directly as in FirmwareVersionText, or are passed straight to std::logic_error, as in "Регистр не найден" and "Такое поле уже добавлено". TConfigVersionError builds its what() from kConfigVersionMessage. Nothing sets these apart from strings that are not meant for the user, like the English kDurationRangeMessage.

The marker has to work in every one of those places. It must initialise a char array, so it has to expand to a string literal; a function returning a pointer would not compile there. A runtime lookup is also ruled out, because it would break the constexpr arrays and string_views. So I am using a small header macro that takes a domain tag, "ui" everywhere here, plus the literal, and probably yields the literal unchanged. An extractor can grep for it, and the compiled text stays byte-for-byte the same. Each file that gets a marked string needs the header included, including headers like this one whose constants are used elsewhere. Strings that are clearly internal stay unmarked. kTitlePrefix ("Регистр ") also stays unmarked for now, and whether it should be marked still needs a look.

Tests should pin down that nothing visible changes. TConfigVersionError().what() should still equal the full two-line message. kNoCommentText should still read "Без комментариев", and FirmwareVersionText should still return "Не установлена" for 0xFF/0xFF. Most importantly, the constexpr declarations must keep compiling.